The differential tests only generate workbooks in the plain unprefixed form that Excel writes. That misses several things real files contain. LibreOffice Calc saves elements with an `ss:` prefix and writes formulas as `of:=` with bracketed references. Cells can hold rich text inside an html-namespaced data element, and they can carry comments. Files also arrive cut short, or with no style block at all. The engine and the reference should be checked against each other on all of these, including damaged variants. The tests should also confirm that generated formulas reach both translation and the untranslated fallback.

The generator builds cells from a fixed repertoire. There is an optional R1C1 `SUM` formula, a `Data` element with or without a type, and merge attributes. `Damage` splices in tokens from a list that knows nothing of prefixed tags, `ss:Data`, comments or `of:=`. `DamagedSheets` deliberately swaps an empty style text for `"x"`, so the "no style block" case is never exercised. `WorkbookCutting` builds a full `<Workbook>` and may damage it, but never prefixes it and never cuts it off. The loader is gaining a `Truncated` flag and keeps the partial last sheet instead of a bare marker, and the reference loader mirrors that. None of this is compared by the fuzzer yet.

I extend the cell generator rather than adding a separate generator. That way the new shapes mix with the existing merges, styles and damage. When the R1C1 formula isn't chosen, a cell sometimes gets an `OpenFormula`. It is a prefix, normally `of:=` but sometimes a miscased or malformed variant, followed by up to five pieces. Those pieces are either references or glue. The references include sheet-qualified and quoted names, ranges across sheets, whole columns and rows, an external file, and invalid ones such as `[.A0]`, `[]` and an unclosed `[.A1`. The glue adds operators, quoted strings holding brackets and semicolons, error literals and array constants. `RichData` emits `ss:Data` with the html namespace, sometimes before and sometimes after the type attribute, and occasionally leaves it unclosed. Its content is random formatting tags, stray angle brackets and a fake `</ss:Data`. Comments wrap either rich data or the cell's own data and land before, after or instead of it. I also add the matching fragments to the `Damage` token list, so mutations hit these shapes too.

For prefixes, rewriting the generator to emit `ss:` would duplicate everything. Instead, `Prefixed` post-processes a finished workbook. After every `<` or `</` followed by a letter, it usually inserts a prefix, occasionally the wrong one (`o`). The prefix itself is sometimes `SS` or `x2`. The namespace declaration goes inside the `Workbook` start tag. It may be double- or single-quoted, bound to the excel namespace instead, accompanied by a second prefix bound to the same URI, or missing entirely. This covers the cases where only a correctly bound prefix should be stripped. The `<?xml` header is untouched because `?` is not a letter.

Cutting files short comes after damage and whitespace noise, at a random length from zero to full. This covers cuts inside opening tags, inside sheets and before any sheet. The test asserts that `got.Truncated` equals `expected.Truncated` before the other comparisons, so a disagreement there is reported first. For prefixed workbooks, each extracted sheet also goes through `Convert` with the loader's raw styles and a trailing stray character. This checks that prefix-stripped output is something the engine and reference agree on, not only something they slice identically.

In `DamagedSheets`, about one case in ten now passes an empty style string. Scripts write workbooks that way, and the pipeline is expected to cope.

A fuzzer can silently stop reaching a branch, so `WellFormedSheets` sums two counts from `Result` over all cases: `OpenFormulas` and `UntranslatedFormulas`. I require `kept > 0`, and require `open > kept` so that some formulas also translate. This pins down that the generator feeds both the translator and the fallback. The seeds stay fixed, so failures remain reproducible by case number.